The stats view of a big Word document should run under a small `--max-memory` cap, the way the text view already does. Today only the text view streams the body. The stats view builds the whole model, so on a body of several MiB it can exceed the cap. Paragraph and list-item counts must stay correct across batches.

Right now cmdView sends "text" to cmdText, which reads the body a batch at a time. Every other mode, stats included, falls through to the generic path. That path reads the document and renders it with statsView or statsJson, so the whole body's model is held in memory at once. For a multi-MiB body under a small cap, that is what breaks. The fix is to handle stats the same way as text. I add a cmdStats that sets ReadOptions::bodyBlocks to a callback. The callback feeds each batch to a StatsCount, which tallies the batch and then lets it go. Once readDocument returns, I print either the view or the JSON from StatsCount, depending on o.json. Read errors still go through documentError.

I route "stats" before the generic path in cmdView, right after "text". A plain flag on ReadOptions, like textOnly, would not be enough. The counts have to build up across batches, so a stateful counter that lives outside the reader is the cleaner fit. The test should use a body of roughly 6 MiB run under the cap. It should check that the paragraph total includes the empty paragraphs and the list items inserted every 997 paragraphs. It should also check that the listItems count matches the numbering the text view produces.